When a form's action attribute has tabs or line breaks between the marker and the quoted URL, the action URL is not found or is read wrongly. Today only plain spaces are skipped there. Any blank run should be skipped, so that forms written across lines still resolve their action URL.

In `clsConnect::FindActionURL`, after finding the marker I advance `from` past `m_actionStart` with a loop that only steps over `QLatin1Char(' ')`. With a tab or newline before the value, `rest` still starts with a blank. The `startsWith('"')` check then fails, and the code falls back to `m_actionEnd` as delimiter with the wrong start. I want the blank-skipping to match how blanks are treated elsewhere, so I use a shared `skipBlanks` on the view instead of widening the character test inline. It probably covers tabs and line breaks, but I still need to check exactly which characters it skips.

Later code still uses `from` as a page offset. So I rebuild it from the trimmed view as `formText.end() - rest.size()`, which keeps `from` and `rest` consistent. The slice still runs from just after the marker to `formText.end()`. A test should pin down an action value preceded by a tab, by a newline, and by mixed blanks, both quoted and unquoted. It should also cover a marker followed only by blanks up to the end of the cut.